KeywordCounter keeps its own hand-rolled open-addressing hash table to look up folded keywords. That means a slot array, a separate per-entry copy of every folded word, an FNV-1a hash, linear probing and a grow routine. It is a lot of delicate code for a plain folded-word → entry map, and it is hard to check and easy to break. I want the index replaced by something ordinary and obviously correct. Counting must behave exactly as before: the same entries found or created, the same handling of words past the table's limit, and the same result when two words fold alike.

Today the constructor sizes m_slots at 1 << 14 and m_folded at kMaxKeywords + 1. It walks the table's existing words, and for each one slotOf folds the word into m_key while computing an FNV-1a hash, then probes linearly for an empty slot or a matching one. It writes {hash, i}, copies the folded word into m_folded, and calls grow when more than half the slots are used. count does the same probe and, on a new entry, updates m_folded, the slot and m_used. The header comment says "a power of two, at most half used". All of this exists only to map a folded word to an int. The one real benefit is that the hash is computed during folding, so a lookup makes one pass over the characters.

I'll replace it with a QHash<QString, int> m_entries. The class already uses QHash for m_ids, so it fits the existing style. foldKey keeps the useful property of the old slotOf. It folds into the single reusable m_key buffer and returns a reference to it, so a lookup of a known word allocates nothing, because constFind takes the key by reference. Only inserting copies m_key into the hash, and that copy is implicitly shared. The cost is a second pass to hash the folded key. That is a small price for dropping Slot, m_slots, m_folded, m_hash, m_used, grow and the probing loop. I'll reserve kMaxKeywords up front, since the table can't exceed that, and so the hash never rehashes during a run.

The semantics have to survive, starting with duplicates. In the constructor, when two table words fold to the same key, the old code overwrote the slot, so the later index won. QHash::insert also replaces the value of an existing key, so the later one is still found, and the comment stays true. In count, a missing key must still yield 0 so the "new entry" path runs, which I'll get from comparing the iterator to constEnd. Past kMaxKeywords the word still goes into m_leftOut from m_key, which foldKey has just filled, so that is unchanged. On a new entry, inserting m_key under k replaces both the slot write and the m_folded copy.

The header drops the slotOf and grow declarations, the Slot struct and its members, and gains foldKey and m_entries with a one-line comment. Nothing else in the class should have referred to the removed members, but I'll grep to be sure. The m_lastListed sizing and the doc-list scan in the constructor stay as they are.

Tests should pin down a few things. A word already in the table, in any folded variant, is counted into its existing entry. A new word creates the next entry, and a later lookup in the same run finds it. When two table words fold alike, counting hits the later index. Once KwTotal reaches kMaxKeywords, new words land in the left-out set and create no entry. A run with many distinct words, past the old initial slot count, should also behave correctly, since that is where grow used to matter.